A write that fails because the disk is full should always raise the disk-full flag. Today that depends only on SQLite's error log callback, so a full disk can go unreported to the user. Statement runs should note it from their own result codes too.

Right now the only path that sets the flag is LogSqliteError. It masks the code with 0xff and calls NoteDiskFull on SQLITE_FULL. That path works only if SQLite's error log was installed before SQLite's first use. Nothing else looks at a step's result: CAdoConnection::Execute and RunWithValues just compare it with SQLITE_DONE and return false. I want the statement runners to check the result themselves, so detection does not rest on the log alone.

I am moving the mask-and-compare into a shared NoteIfDiskFull(int) so the log callback and the runners use the same test. The mask matters because extended result codes carry SQLITE_FULL in their low byte. I call it after Release, on the final step result, and leave each function's return value as it is. Setting an atomic bool twice for one failure does no harm. Other places that step statements probably deserve the same look. A test should fill a size-capped database until a write fails, then check that TakeDiskFull reports true once through Execute and once through RunWithValues. A constraint failure should leave the flag false.